The picture loader's interface is still in the older Windows style: GetBitmap, GetScaledBitmap, GetPreviewBitmap, GetPixelSize, LoadFromHGlobal, ReleasePicture, SetCancelFlag and so on. The scene media manager has a similar name, LoadImgFromHGlobalNextId. Code next to these calls, such as holdsOwnJpeg and holdsPicture, already uses lower camel case. So every call site switches styles mid-line, and "NoRelease" and "HGlobal" in the names read poorly. I want the loader and manager names brought into the project's style, with behaviour left exactly as it is. The decoding tests should keep checking the same outcomes under the new names.

Today the JPEG tests drive `PictureLoader` through `LoadFromHGlobal`, `LoadFromSharedBlock`, `GetBitmap`, `GetScaledBitmap`, `GetPreviewBitmap`, `GetPixelSize`, `ReleasePicture` and `SetCancelFlag`. They drive `SceneMediaManager` through `LoadImgFromHGlobalNextId`. Right next to those calls they use `holdsOwnJpeg()` and `holdsPicture()`, which are already lower camel case. The production decode code mixes styles the same way. It also passes the image mode as a bare `std::int32_t` and compares it with a file-local `reducedMode = 1`. Nothing is broken. The problem is that the loader's public surface reads as if it came from a different codebase from its callers.

The fix is a plain rename across the loader, its header and every caller. The Get prefix goes: `bitmap`, `scaledBitmap`, `previewBitmap`, `pixelSize`. The verbs go to lower case: `loadFromGlobal`, `loadFromSharedBlock`, `releasePicture`, `setCancelFlag`, `setCache`, `setDC`. "HGlobal" becomes "Global", since the parameter type already says HGLOBAL. The "NoRelease" variants become "KeepingIt", which says what happens to the picture already held rather than naming the step that is skipped. On the manager, `LoadImgFromHGlobalNextId` becomes `loadImageFromGlobalWithNextId`. I could keep the old names as forwarding aliases for a while. That would double the interface and leave both styles in use indefinitely, and these are internal classes whose callers I can update in one go. So I'd rather rename outright and let the compiler find every stale call.

While I'm in the decode code, I'll give the mode parameter of `decodeImage` and `imageOfLoaded` a proper `ImageMode` type and compare against `ImageMode::reduced`. That lets the loose `reducedMode` constant go. Callers of `decodeImage` then have to pass the enum, and every one of them needs a look. The logic in those functions stays the same. Reduced mode still asks `reducedModeRequest` with the pixel size and then scales, or falls back to the full bitmap. Full mode still attaches the guard cache before rendering. Both paths still release the picture afterwards.

One naming point needs care. The test fixture has its own helper called `bitmap()`, which returns a `Drawn`. The loader method becomes `loader.bitmap(...)`. The helper is a fixture member and the loader call is always qualified, so they don't clash, but I'll make sure the helper keeps calling the loader's method and not itself. I also need to update the threading comment at the top of the loader header, which lists the methods that touch no window by their old names. The same goes for the doc comments that cross-reference names, such as "Like GetBitmap" and "then LoadFromHGlobalNoRelease". Stale names in comments would undo half the point.

In the tests, only the call sites change. The shared-block test still loads the same block on two threads and compares the full decode with the solo one. The preview test still expects 42 by 32 for the 333-wide image. The reduced-mode test still expects 100 by 75 and a 167-wide exact DCT scale. The cancel and decode-prompt tests still expect null bitmaps and the same prompt counts. Because every assertion stays the same, these tests are what shows the rename changed no behaviour.

What the tests pin down is that each renamed entry point still reaches the same code path. Own-JPEG versus platform decoding, the preview returning null for declined kinds, the cancel flag producing no bitmap and no prompt, and the manager's decode prompt on `no-tables.jpg` all have to behave as before. No new test is needed. A successful build plus these passing suites is the check I'm after.